The index info dialog and the dial plan page are hard to use from the keyboard or with a screen reader. Tab moves through the controls in creation order rather than the order they appear on screen. Pressing a label's shortcut does not reach its field. Screen readers announce nothing useful for the SIP domain box or the dial plan list. The dialog also does not use the same font and window decorations as the other dialogs. Keyboard and screen-reader users should be able to move through both screens in a sensible order and hear what each control is for.

Today CIndexInfoDlg only strips the context-help hint from its window flags and inherits whatever font its parent has. Its labels (m_phoneLabel, m_sipLabel, m_loopLabel, m_backupLabel) are plain text with no buddy, so their mnemonics go nowhere and assistive tools cannot tie a caption to its field. Focus order comes from construction order, which does not match the layout. Both buttons also have autoDefault turned off, so Enter always triggers OK even when Cancel has focus. I will switch the dialog to DialogFont() and FixedDialogFlags() so it matches the other dialogs. I will also drop the autoDefault override, so a focused button probably takes Enter the way Qt dialogs normally do, while m_ok stays the default.

Rather than writing setTabOrder chains by hand in each screen, I want one shared helper, OrderTabsAsShown, that sorts focusable children by where they sit on screen. I call it at the end of both constructors, after every widget has its geometry. Hand-written chains would go stale whenever a control moves. The helper needs a careful look at hidden or zero-width controls, since the two-port layout collapses some columns on the dial plan page.

The labels get buddies through a small table. That fixes the shortcuts, and screen readers can then name the phone, SIP port, loop and backup fields. m_domain has no caption because it is the part of the SIP address after the "@". I give it an accessible name built from the Index_SIP text plus " @". I set it in Relabel so it follows a language change. For the same reason the dial plan list gets its accessible name from DialPlan_Title in both the constructor and Recaption.

Tests should check that tab order follows visual position, that each label's buddy is the intended control, that the accessible names update after a language switch, and that Enter with Cancel focused rejects the dialog.